The comment above BalanceteDiario says the grouped statement has one row per allocation, which no longer matches the input it reads. The comment should describe the rows as they now arrive, so a reader does not assume per-allocation rows or misjudge why records are summed.

The class writes records 307 and 308 from the grouped statement. Its comment says the rows come one per allocation, and that the rows of an account, key and month are added up into one record. That describes rows that are always split per allocation. The query behind the statement now probably groups by account, key and month already, so each group normally arrives as a single row. The comment misleads anyone reading the summing logic. I want to leave the code alone and only reword the comment.

The summing can still stay as a safeguard in case a group ever comes split across several rows. Rewording the comment is enough: the rows of an account, key and month make one record, added up should they come apart. The parts about the before-and-after balance stay as they are, and so does the balance running across months and years and restarting at zero for the next account and key. Nothing changes in behaviour, so no test is needed. I still need to check that the grouping query really produces one row per account, key and month.